When a list-file run resolves song addresses, each answer is written straight into the song's download URL. Other places that set a song's address probably go through common handling that this path skips. Resolved addresses from list runs should be stored the same way as everywhere else, so songs end up consistent.

In ListFileRun::onResolved, answers are taken in list order. The loop walks m_picks from m_taken while each pick is answered, and for each one it assigns next.downloadUrl directly to m_catalogue.song(next.slot).downloadUrl. That bare field write bypasses whatever the catalogue does when a song's address changes. This probably includes normalising the URL, marking the song dirty, or notifying listeners. So songs resolved through a list file can differ from songs resolved elsewhere.

I want the write to go through the shared helper from catalogue/songaddress.h, storeAddress(m_catalogue, slot, url). Fixing only this one call site would copy that logic here and let it drift from the original. The in-order taking and the showProgress call stay as they are. I still need to check how storeAddress treats an empty URL, meaning a failed resolve, and whether it emits change signals that showProgress would then duplicate. A test should resolve picks out of order and confirm that each song's stored address matches what a normal single-song store produces, in list order.